The library does less than the ciphora program around cipher text. Cipher text that Notepad saved as UTF-8 with a byte-order mark, or that Windows PowerShell 5.1 wrote as UTF-16, does not decipher as the program deciphers it. Callers cannot get the counts behind the program's warnings. They cannot check a text the way `ciphora -t` does. They cannot write an output that appears whole or not at all. When a file fails, they cannot learn the system's reason. Embedders need all of this to match the command-line tool. The C test should pin each behaviour down.

Today the C test covers five things: key parsing, lenient deciphering, streams that match the one-call result, files as the program writes them, and texts and the version. The library's decipher skips every non-digit, takes digits three at a time, reduces codes above 255, and counts a last code of one or two digits when the text has room for it. That room is judged from the byte size. A re-encoded file inflates the size with its mark and, for UTF-16, with a zero byte per character. The leniency then goes wrong in a quiet way: a short trailing code can count when the program would drop it. The fix is to read re-encoded text as the bytes the cipher wrote, after its mark.

I put this recognition in the library's decoding, not in the program's front end. That way the one-call function, the streams and the file functions agree. Transcoding the whole input first would need a second buffer and would not work for streams. Streams bring the hard edge case: a mark split over pieces. So the test feeds each encoding one byte at a time and expects the same plain text as in one call. It also expects the stream's notes to report the encoding it saw.

Several edge cases need pinning:
- A lone "\xEF" is only text without a code, so it gives CIPHORA_ERROR_NO_CIPHER_TEXT.
- A whole UTF-8 mark is an empty cipher text: OK with nothing written.
- "10112" behind a UTF-8 mark must give one byte. So must the same digits as UTF-16LE with a stray half unit at the end, because the room rule applies to the text as the cipher wrote it.
- The Stored helper builds every encoding from kLetterCipher, so the loop runs from CIPHORA_ENCODING_BYTES to CIPHORA_ENCODING_UTF16BE.

For the program's warnings, the reduction observer has to remember the first reduced index as well as the count. The stream notes expose that, along with the unfinished trailing digits and the encoding. For "300101 999\r\n12" the test expects two reduced codes, first_reduced 1, two unfinished digits and plain bytes. Asking an encipher stream for notes must work and report nothing reduced. A null notes pointer is an argument error.

The checker must report exactly what -t reports: sound or not, encoding, line and column of the first deviation, code and reduced counts, and the deviation's wording. A table of cases covers a UTF-8 mark, a UTF-16BE mark, a code above 255, a stray character, a short line before the last, a missing final CR LF, and a truncated mark that counts as bytes. The one-call result and the one-byte-at-a-time result are compared with memcmp. The whole result is first filled with 'x', so the implementation must write every byte of the struct, padding included, or the comparison fails. Feeding or finishing after finish must give CIPHORA_ERROR_STATE. The header's note on CIPHORA_ERROR_STATE and on thread use must widen to checkers and outputs. The fuzzer should compare the checker's piecewise result too.

The output tests pin these points:
- Nothing is visible before commit.
- The contents appear whole on commit.
- Use after commit is a state error.
- Freeing before commit leaves the old file intact.
- A missing folder gives CIPHORA_ERROR_OUTPUT.
- A mode of 010000 is an argument error.

Guarded currently maps read and write failures to codes and drops the system's reason. I record that reason per thread, using thread_local so callers on other threads do not see each other's failure. The test then expects ciphora_system_error to be nonzero after a failed open, with non-empty text. On non-Windows systems it expects "No such file or directory" for a missing input. It also expects a nonzero error even with a null text pointer. main calls the five new checks before TextsAndVersion.